The player summary page works out its sync plan in the background whenever a relevant setting or the library changes. Today each change starts a new plan on the application's shared worker threads. Plans that a newer one has overtaken still run to the end and only their results are thrown away, so quick successive changes waste work and tie up shared threads. Leaving the page also does not wait for a plan under way. Wanted: at most one plan is worked out at a time, and an overtaken plan that has not started never runs. Only the newest plan is shown. Leaving the page lets a running plan finish and drops its result.

Right now `replan` hands a lambda to `QtConcurrent::run` on the global pool and points `m_planWatcher` at the resulting future. Setting a new future on the watcher stops it listening to the old one, but it cannot stop the old computation. Every overtaken plan still runs `SyncPlan::make` to the end on a shared thread. `showPlan` then guards against a stale `finished` by asking whether the watcher's current future is done, and the destructor only ends `m_run`. It never waits for the plan.

I want to give the page its own `QThreadPool`, `m_planner`, capped at one thread. Before each start I call `clear()`, which removes a plan still queued so it never begins. A plan already running can't be stopped partway, so each plan carries the generation it was started under. When it finishes it posts its result back to the page with a queued `invokeMethod`. `showPlan(generation, plan)` drops it unless it matches `m_planGeneration`. That makes staleness an explicit comparison instead of depending on which future the watcher happens to hold. `m_planApplied` then records the generation that was actually shown.

Posting to `this` from the worker means the page must outlive any running plan. So the destructor calls `m_planner.waitForDone()` after ending the run. A result posted but not yet delivered is dropped along with the page's pending events, which is fine. I could have kept the watcher and added cancellation, but `QtConcurrent::run` futures can't be interrupted once they start. The watcher also can't keep a queued overtaken plan from starting, and the global pool is shared with everything else. The album wall and the all-songs sort are moving to the same shape, a private one-thread pool with a queued hand-back, so this page should match them. The `QtConcurrent` include goes, and the header trades `QFutureWatcher` for `QThreadPool` and changes `showPlan`'s signature.

The finished plan is moved into the queued callable, and the task given to the pool captures copies of the inputs. I wrap both callables with the shared helper from `core/HandOff.h`, as the other call sites do, probably so move-only captures pass through the pool and `invokeMethod`. I should confirm what it requires. `counts` is captured by value in the outer lambda and by reference only inside `SyncPlan::make`, so that reference stays within the worker's own copy. I still need to check that `m_planGeneration` is bumped before `replan` captures it. Otherwise the newest plan could share a number with the one it overtakes.

A test should start several replans in quick succession and check that only the last one's plan is shown, with one `planChanged` for it and nothing from earlier plans. It should also destroy the page while a plan is still being worked out, and check that destruction completes and no call reaches the destroyed page.